The threat-cell benchmarks only measure the one cached position per dimension, so they say little about the cost the view pays during a real game, where the board is partly filled. Work on finding five-completing cells faster, especially under the two-people rule, needs numbers from positions in the middle of a game, at least for two and four axes. The threat benchmarks should also report the same position counters as the other engine benchmarks, so each result shows what kind of board it was timed on. The existing names and the timing of the end positions should stay comparable.

Today the threat benchmarks sit inside the per-dimension loop of registerEngineBenchmarks. For each dimension and for each of PlacementRule::Enclosure and PlacementRule::AnyEmptyCell, they go through the local add helper with the name "threat_cells" or "threat_cells_two_people". The body times findThreats on the cached BenchmarkPosition and records the win and block counts. add takes its position from the PositionCache, so these benchmarks only ever see P(D). I am making fiveCompletingCells cheaper for the two-people rule and putting a cache in front of findThreats for redraws. For that I want to see how the search scales on boards that are still being played, not just on P(D).

The add helper is tied to the PositionCache, so it cannot take a position built any other way. I could widen add to accept a getter, but every other engine benchmark uses it as it is. A separate registerThreatBenchmarks is cleaner. It registers through benchmark::RegisterBenchmark directly, with a small addThreats lambda that takes a name, a dimension and a callable returning a const BenchmarkPosition&. The cache positions go in as a getter that calls positions.position(d) when the benchmark runs, so no cache position is built at registration. The mid-game positions come from BenchmarkPosition's constructor with a dimension and a move count: two axes after 24 moves and four axes after 200. The benchmark lambdas capture raw pointers to these positions, so the positions must outlive registration. Keeping them in a function-local static vector of unique_ptr gives them stable addresses. Their cost is paid once at registration.

Names follow the old scheme. Enclosure gets no suffix and AnyEmptyCell gets "_two_people", then "/" and the dimension, which is probably what add produced. The new entries read "threat_cells_mid_game" and "threat_cells_mid_game_two_people" with /2 and /4. Because I no longer go through add, I have to call reportPositionCounters myself. That replaces whatever add reported for these benchmarks, probably the same counters, so that needs a check. The win and block counters stay. The threat benchmarks now register before the loop rather than interleaved per dimension, so the output order changes but the set of P(D) benchmarks does not. registerThreatBenchmarks appends to the static vector on every call. That is fine because registerEngineBenchmarks runs once, but it is worth knowing.

The mid-game dimension I pass is position->board.dimension(), not a separate number, so the name always matches the board actually timed. If BenchmarkPosition's constructor could end the game early, the position would still be valid but less "mid". I assume its game runs at least that many moves, and that should be checked.

Correctness of the faster search and the cache is covered by tests elsewhere. The one that matters here compares ThreatCache against a fresh findThreats through a sequence of board changes, for both sides and both rules. The benchmarks themselves only need to build and run. The thing to watch is that the win and block counters on P(D) match what the old registration printed.